The whole program lifecycle sits inside WinMain: unit registration, library initialization, creating the main form, the message loop, and shutdown. Tests cannot run that sequence without the real entry point. The start-up and shut-down path should be reachable from tests, and the program should behave exactly as it does today.

Right now WinMain does everything in place. It calls RegisterFrameworkUnits, RegisterPaintUnits and RegisterMenusUnits, then registers the Buttons, Toolbar and Program units by name. It runs InitializeUnits, Application->Initialize, CreateForm<TZemForm3>, Application->Run, FinalizeUnits, and returns 0. None of this can be called from a test, so registration order and finalization can't be checked directly. I'll move the sequence into a RunProgram function declared in app/Program.h. It takes a callback that creates the forms, so the real entry passes a lambda that creates TZemForm3 and a test can pass its own form setup.

The form creation is the only varying piece, which is why I'm passing a callback rather than making the whole sequence configurable. The registration includes for buttons, toolbar, menus, paint and units then belong with RunProgram's definition instead of here. RunProgram needs to keep the same order and return 0 so behaviour doesn't change. A test should check that FinalizeUnits runs after Run returns, and that the callback is invoked after Initialize and before Run.